The order-line code (the OrderLine row, its defaults, end-time arithmetic, service-item loading, special-price lookup and line updates) sits under the front desk even though dispatch, catalogue maintenance and the tests all depend on it. Dispatch code such as shift-kind and service-item changes has to reach into the front desk for basic order data. That coupling is misleading and makes the front desk hard to change on its own. Order lines should live in their own shared area that every module uses, with no change in behaviour for staff at the desk.

Right now the dispatch source that handles changing a line's shift kind and replacing its service item includes the front desk's OrderLineDefaults header and imports frontdesk::OrderLine. Every helper it needs is also qualified with frontdesk. That includes lineEndTime for serviceEndTime, loadServiceItem in both ShiftKindChange::accept and ServiceItemChange::accept, updateOrderLine inside the transactions, and findSpecialPrice with LineKind::Service and SpecialPrice for the promotion lookup. None of these are front desk behaviour. They are the order-line model, and dispatch reads and writes it directly against CY_BuyDish-style rows.

The need is structural, not a bug. Order lines belong in a module of their own, and the front desk should be one consumer among several. I am moving the OrderLine and OrderLineDefaults headers and their sources under an orders directory and namespace, lumba::orders. I considered keeping frontdesk and adding using-aliases in dispatch, but that leaves the dependency arrow pointing the wrong way and hides it. A compatibility forwarding header is another option. It would let callers migrate gradually, but the callers are few enough to update directly, and a stale alias would linger.

In this file the work is mechanical. I switch the include to orders/OrderLineDefaults.h, change the using-declaration to orders::OrderLine, and requalify lineEndTime, loadServiceItem, updateOrderLine, findSpecialPrice, SpecialPrice and LineKind. The logic stays identical. serviceEndTime still returns empty for an invalid HH:mm start. The promotion lookup is still guarded by tableExists on CY_PushItem. A missing item still warns in ShiftKindChange::accept and simply returns false in ServiceItemChange::accept.

Other places must move with it. The headers declaring ShiftKindChange, ServiceItemChange and TechnicianChoice hold orders::OrderLine members and signatures, including TechnicianChoiceHost::printDispatchSlip. TechnicianChoice.cpp uses lineEndTime and LineStatus::Ended. ServiceItems in the catalogue refers to ItemKind::Service, which now needs the orders qualification. The queue-return test and the order-lines test need new includes, a using namespace lumba::orders, and orders::addClockLine and addClockShifts. I still need to check the build files, so the moved sources compile into the right target, and to grep for any remaining frontdesk:: references to order-line types.

For tests, behaviour should not shift at all. The existing order-lines test, now in its new home, should still pin down addClockLine's fields, such as the 留牌加钟 shifts, isAgio following the flag, and ParentBuyItemSN linkage, along with addClockShifts' table. The dispatch queue tests should pass unchanged apart from namespaces. A clean compile with no frontdesk order-line symbols left is the main check.